Helper threads started through HelperThreads all run the same body, and that body cannot tell which helper it is. Code that wants to split work between helpers or keep per-helper state has to build its own counter. Each helper should learn its own position among the helpers when it starts, so that per-helper work can be divided cleanly.

Today HelperThreads::start takes a count and a callable with no arguments, and every helper runs that callable the same way. The tests pass lambdas like `[&] { ++ran; }` and then check that `ran` equals `helpers.count()`, which is at least 1. So the count passed to start is a request, not the exact number of threads. The body has no way to know its slot. One test even uses a shared atomic `started` counter to pick out one helper, and that only gives start order. I want start to call the body with an int index for the helper instead, so the body's signature changes to take an int.

Overloading start to accept either kind of callable would keep old callers working. But it makes the template harder to follow, and the project's callers should probably move over anyway, so I'm changing the signature and updating every caller. That includes the three tests here, which just ignore the argument. The other callers of start still need a check. A later test should probably pin down that the indices are distinct and cover 0 up to count() minus 1, but these tests only need the new signature to build and keep their current checks.